Several lines in the MEL scene tests run past the column limit the rest of the codebase keeps to. Examples are the long EXPECT_MEL_ERROR calls for the missing attribute, for the locked-or-connected setAttr message and for disconnectAttr when there is no connection. These lines do not match how the formatter lays out the code, so any later formatting pass will produce unrelated churn. The lines should be rewrapped to follow the project's formatting rules. Test behaviour and the expected error texts must stay exactly as they are.

In the MEL scene tests, a few EXPECT_MEL_ERROR calls put both the command and the expected message on one line, and those lines run past the column limit. In SetAttrErrorsLeaveValuesAlone this covers the "No object matches name: a.a_missing_attribute" check. The "setAttr b.tx 5" locked-or-connected check is already split, but its message line still overflows. In ConnectAttrAndItsErrors the disconnectAttr "There is no connection from 'a.tx' to 'b.tx' to disconnect" check is one overlong line. The same kind of overflow shows up in the bench tool and the other test files, so this is one formatting pass across the tree, not a fix to a single file.

I take the layout the formatter produces rather than hand-picking break points. When the second argument fits after the opening parenthesis, I break after the first argument and align under it. When the locked-or-connected message is too long even for that, the whole argument list moves to its own indented lines below EXPECT_MEL_ERROR(. I do not split the long string literals into concatenated pieces. That would make the expected message harder to grep for, and the formatter leaves literals whole anyway.

Only whitespace and line breaks change. Every command string and expected error text keeps its exact characters, so the assertions check the same things. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards gives no further edits.